When the product install workflow is started while it is already running, the warning that appears in the log always reports the thread as "1". That number tells nobody anything. The message should identify the thread that is actually running, so that log readers can correlate it with other entries.

In startProductInstallWorkflow, the lock on threadMutex_ is taken first. If running_ is set, a warning is logged that the thread "(%d) is already running", and the method returns true. The argument passed for %d is a hard-coded 1, so the log never varies and gives no way to tell which thread is meant. The running worker is held in thread_, so its identity is available right there under the lock.

std::thread::id has no portable conversion to an integer, and the format uses %d. I'll hash the id with std::hash<std::thread::id> and cast the result to int. That needs <functional> included. It keeps the existing printf-style log call and format string intact, so I avoid switching to a stream-based formatter. The cast truncates the hash, which is fine for a diagnostic label but means the value is not guaranteed unique. The value is also not the OS thread id. It should stay consistent for the same thread within a run, which probably matters only if other log sites print it the same way; that still needs a look. A test can start the workflow twice and check that the warning no longer always shows 1.